When the game starts from a work folder that holds a writable korvanix.INI but the folder itself does not accept new files, the game still picks that folder for KORVANIX.DAT. Saving then fails there. In this case the data file should go to the Windows folder instead, and standard error should say once which folder it ended up in.

Today getDataDirectory builds the path to korvanix.INI in the current folder and calls _stat on it. It treats the folder as usable when the file exists and has _S_IWRITE set. That check looks only at the file. The data file is saved through a temporary file written beside it, so the folder also has to accept new files. A writable INI inside a read-only folder passes the check, and every later save fails. I'll move the stat logic into two small helpers, isPresent and isWritable. I'll require the INI to be present and writable, and the current folder to be writable too. Checking the folder's mode bit is cheaper than creating a probe file, and it matches what the code already does for the INI.

When the INI exists but the folder is rejected, I'll print to stderr that the work folder is read-only and name the directory where KORVANIX.DAT is kept. With no INI, the Windows folder stays the quiet default, as before. The result is cached in dataDirectory, so the message should appear only once. A test should probably run as an unprivileged user, because root passes permission checks. It should check that the path moves to the Windows folder and that exactly one line is printed.